The bump-map effect computes grey with its own inline weighted sum of the global grey weights in plain int. With large caller-set weights that sum can overflow. It should compute grey by the project's shared rule, so that its heights match the grey used elsewhere and it stays correct for any weights.

Right now BumpMap reads LXGlobalSettings and builds each height sample as (GreyWeightRed·r + GreyWeightGreen·g + GreyWeightBlue·b)/100 in int. It then stores the result as int16_t in the grey plane. Other places are moving away from this pattern. The conversion code now does the sum in 64-bit and cites "GreyOf's rule", and the morphology pass widens the weights to int64_t because they belong to the caller. Keeping a private copy of the formula here would leave the int overflow in place, and the formula would drift from the shared one.

So I replace the inline expression with GreyOf(r, g, b), passing red, green and blue from the BGR row in that order. Once I do that, the local settings reference is no longer needed. GreyOf probably does the 64-bit sum itself. I still need to check what it returns for weights outside the usual range, since the result goes into int16_t. A test should set very large grey weights and check that the grey plane matches GreyOf with no wraparound.